The known-hosts entry type is turning its public fields (id, fingerprint, rawLine, and the rest) into read-only accessors, so callers can no longer build or edit an entry by hand. The shared model helpers that look items up by id, pick the first id, or choose the id after a deletion still read `.id` as a data member. They must keep working for every item kind in the app, known-hosts entries included.

In this file, `itemWithID` compares `item.id` with the wanted id. When that finds nothing, it compares again after normalizing both sides to form D. `firstID` returns `items.first().id`. Both are templates shared across every item list the model keeps. Once `SSHKnownHostEntry` exposes `id()` as a function, `item.id` no longer names a string for that type, and these templates break. Other item types probably still have a plain `id` field, so I can't just switch the templates to call `.id()` everywhere.

I'll put a small overload set, `itemID`, in its own header. It returns the id for each item kind, calling the accessor for known-hosts entries and reading the field for the others. The templates then call `itemID(item)`, and the match order stays the same: exact first, normalized fallback second. The same swap is needed in `idAfterDeleting` in the mutation runner and in the test helper that collects ids. The known-hosts code can call `id()` directly. Tests should check that selection by id, including the normalized fallback, still resolves for known-hosts entries, and that the selected id after a deletion is still correct.